The result wording is passed around as a bare small integer. Values 3, 4 and 5 stand for the sentence, "to" and distance-only forms, and every other value means no line. Readers have to remember this mapping, and nothing stops a wrong number from being passed. Wording should be a named type that the compiler checks, and it should behave the same as today.

Today append_placed_line takes a std::uint8_t wording and compares it to 3 and 4 to decide where the zip codes sit in the line. It uses 3 for "Distance between A and B" and 4 for "A to B". The line writer switches on 3, 4 and 5, and anything else returns with no line. The run sets wording to 0. I am making this a scoped enum, Wording, with None, Sentence, ZipsAndDistance and DistanceOnly, and declaring it where the options and engine probably live. An enum class keeps the checks in the type without changing the line formats.

The header declaration and the definition both have to switch to Wording. In the writer's switch, an explicit None case keeps a default for out-of-range values such as static_cast<Wording>(9), which still produce nothing. The tests should pin down each named wording's output, the empty line for None and for unknown values, and the "No details found" line whatever the wording.